Two Windows source files each define their own private scoped helper for initializing COM on the calling thread. One asks for an apartment-threaded apartment and the other for a multithreaded one. These two copies should become a single shared helper. The caller would choose the apartment, and COM would be undone only if this scope began it.

At present the shell opener has a small ComScope struct. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize when the HRESULT succeeded. The image decoder has its own ComScope that asks for COINIT_MULTITHREADED and keeps an owned flag. Only the decoder's copy is non-copyable. The two differ only in the apartment flags, so I am moving one non-copyable class into the win32 backend header next to the other helpers. It takes the COINIT_* flags as a constructor argument and remembers whether SUCCEEDED held. That rule matches both old copies: S_FALSE still counts and gets its balancing CoUninitialize. RPC_E_CHANGED_MODE does not, so the thread is never torn down under someone else.

The header now has to include objbase.h after windows.h, and the opener drops its own include. Both callers pass their old flags, so neither changes what it does at runtime. A test should check that a nested scope on an already-initialized thread leaves COM usable. It should also check that asking for a different apartment does not uninitialize anything.